When koa-regsvr fails to register a server, the explanation it prints is often wrong or missing. It reports on HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, although servers register only under HKEY_CLASSES_ROOT. When the registry folder sits on a read-only file system or a full disk, it either says nothing or gives only a bare I/O error. A failed registration can also leave an empty database file behind. The tool should name only HKEY_CLASSES_ROOT and say in plain words why it cannot be written, for example "read-only" or "the disk is full", so users can fix the real cause.

Explain() runs after a registration fails. Today it loops over ClassesRoot, LocalMachine and CurrentUser and calls CheckWritable on each. For any status other than Ok, it prints the root, the folder and either "the root is read-only" or StatusText. Registration touches only HKEY_CLASSES_ROOT, so reporting the other two roots is noise. The comment I'm adding says the deeper problem: CheckWritable writes nothing. On a full disk it can return Ok while the real write failed, so nothing is printed. When it does return IoError, the text says nothing about the cause.

I'll check only Root::ClassesRoot. AccessDenied keeps its "the root is read-only" wording, and any other specific status such as corruption keeps StatusText. For Ok or IoError, I ask the file system about the folder through statvfs, which writes nothing and leaves nothing behind. I don't write a probe file: that could fail halfway or leave a stray file on exactly the disk that is full. The folder may not exist yet, so on ENOENT I walk up to the nearest existing parent, stopping at "/" or when there is no slash. Any other errno gives up with no reason. The order of checks is ST_RDONLY, then access(W_OK) for a folder that is read-only, then f_bavail == 0 for a full disk. A folder reason is printed after the IoError text. A bare IoError with no folder reason falls back to StatusText. Ok with no folder reason stays silent.

The database code needs a matching fix so that an uncommitted, freshly made file is removed while it is still empty. The test should cover four cases: a damaged database (expect "corrupt"), a read-only tmpfs, a full tmpfs, and a full tmpfs that already holds a registry. Each case must name HKEY_CLASSES_ROOT in the folder, leave no empty files, and never mention the other two roots. The mounted cases need root and a private mount namespace, so the test skips them otherwise.